Several source files in the drawing reader have drifted from the project's formatting style. Some lines run past the formatter's column limit. Trailing comments on struct members no longer line up with each other. A declaration is wrapped where it would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In this file, the Leader struct's trailing comments are aligned to a narrower column than the longest member, `lines`, needs, so that member's comment stands out of line. Three ternary expressions are too long for one line: the 0xC3 case in rawColour, the `rotationDegrees` assignment in multiLeaderShape, and the `step` computation from the dogleg. So does the `shape.arrows.push_back` call that builds each arrowhead triangle. Each was wrapped by hand in a way the formatter would not choose. The logic is fine. These are layout problems only.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again on the next run. Keeping a file and its formatted form identical is the whole point. For the ternaries, the formatter either breaks after the `=` and keeps the condition on one continuation line, or breaks before `?` and `:` with the branches aligned. For the arrows call, it packs the braced initialiser's arguments and continues under the opening brace. In the struct, every trailing comment moves to one column wide enough for the `lines` member.

I have to be careful that nothing but whitespace and line breaks moves. In rawColour the condition still checks `(raw & 0xFF) >= 1 && (raw & 0xFF) <= 255` and still falls back to `own`. The rotation still falls to 0 when there is no direction or both components are zero. `step` still defaults to `{l.doglegLength, 0}` when the dogleg has no length. The arrow triangle keeps its three points in the same order. No token should be added, dropped or reordered.

The same pass touches other files:
- the comment alignment in MultiLeaderShape and DimensionStyle
- the kVariables table's column padding
- a wrapped comment on lastEntityStart
- the `apart` expression in PairParser::finishAttribute
- the keepDimension declaration, which now fits on one line and gets joined

No test needs new assertions, because behaviour does not change. The existing tests for multileader shapes, colours and dimensions should pass untouched. That is the check that only whitespace moved. If the project has a format check, these files should come out clean under it afterwards.